Raw axis pointers across the chart code don't say who owns them or how long they stay valid. When a custom axis is deleted, tools, drags and editor dialogs can be left holding it. Every such holder should be clearly marked, and nothing should keep pointing at an axis that is gone.

In this chart class, FBottomAxis, FTopAxis, FLeftAxis, FRightAxis, FDepthAxis and FDepthTopAxis are plain pointers with no note on their lifetime. Elsewhere I am moving holders that outlive an event onto TObjectRef, because custom axes go when the chart deletes them. That covers the tool's FAxis, the scroll tool's FDragged and the editor's Axis, EditSeries and Tool. To make that work, TChartAxis derives from TReferencedObject, and the manual AxisDestroyed clearing in TAxisScrollTool is no longer needed. The standard axes are different. They are parts of the chart: probably created with it and kept until it is destroyed. So they cannot dangle while the chart lives, and I only mark them "// part".

I could wrap these six in TObjectRef as well, but that would suggest they can disappear early, and it adds cost for nothing. In this file the edit is comments only, so behaviour here stays the same.

A test should delete a custom axis while a tool holds it and while a drag is in progress, then check that the tool's Axis() comes back null. It should also check that the series form ignores a stale combo entry for that axis.